The player show tests build their own GL context, test clock, parameter helpers, frame drawing and loader waits, although a shared show fixture already provides almost all of this for other GL tests. The two copies can drift apart, and fixes to one do not reach the other. I want these tests to run on the shared fixture, with only what is special to them kept locally. Every test should still check the same behaviour, including the test that drives a second player instance in the same context next to the test's own player.

Right now `PlayerShow` derives straight from `::testing::Test`. It keeps a static `EglContext` per suite at 64 x 48, an atomic `gNow` clock passed in through `setClockSourceForTesting`, and builds its player in `SetUp` with AutoPlay turned off. It also has its own `set`, `press`, `pick`, `drawFrame`, `frames`, `waitUntil`, `showFolder`, `document` and `display`. The shared `ShowGl<Width, Height>` fixture already has the same kind of context, a `gShowNow` clock, `set`/`press`, `drawOne`, `now()` and `runTo`. So this file is a second copy of scaffolding the project already has, and that is the whole reason for the work.

My plan is to make `PlayerShow` a `test::ShowGl<64, 48>` and delete the local copies. The local `SetUp` then calls `ShowGl::SetUp()` first and returns early on a fatal failure, so it never writes pictures into `dir_` without a context or player. After that it writes the five pictures. I still need to check that the fixture's own `SetUp` checks `glReady` and turns AutoPlay off the same way the old code did. `AutoPlayAdvancesAfterTheSeconds` sets AutoPlay itself, but the other tests probably depend on it starting off. The fixture should also handle `DeInitGL` and clock reset in teardown, which is why the local `TearDown` can go. I still need to confirm that too.

One thing does not map cleanly. `TwoInstancesKeepTheirOwnShows` draws a second `Player` that it made itself, but the fixture only draws `player_` through a member `drawOne`. I could keep a local draw helper for that one test, but that would bring back the framebuffer and viewport binding I am trying to remove. The better fix is to give the fixture a static `draw(Player&)` that does the binding and `ProcessOpenGL` for any player, and have `drawOne()` call it with `*player_`. The two-instance test then calls `draw(*second)` inside its `waitUntil`. `makePlayer` stays in this file as a static helper because it exists only for that second instance, and I will note that in its comment. It uses `kWidth`/`kHeight`, which I expect the fixture to provide, but I need to check.

The calls to `showFolder` change from passing `dir_.path()` to passing the `TempDir` itself. The folder-watch test does the same with its local `folder`. This probably matches the fixture's `showFolder` signature, and I need to check that it still waits for a new document and asserts `DocStatus::Ok`. `waitForNewDocument`, `displayName` and the flags helper stay local, because they belong to these tests. They now rely on the fixture's `document()`, `display()`, `waitUntil` and `kWaitSeconds`. The direct clock jumps, the 30 s pause and the 2.5 s rescan nudge, now move `gShowNow`, which I bring in with a using-declaration. The includes for GLEW, atomic, chrono, thread, `EglContext` and `util/Clock` then drop out in favour of `ShowGlFixture.h`.

There are edge cases to watch. `waitUntil` has to keep its contract: it draws frames without moving the test clock and gives up after a real-time deadline. The folder-watch test depends on that, because only its explicit 2.5 s step may trigger the rescan. The pause test needs the fixture's `frames` to step 1/60 s on `gShowNow`, as the old `frames` did on `gNow`. If the fixture's frame step differs, the AutoPlay and Beats timings shift, so I need to look at `frames` there.

No new tests are needed. The existing suite is the check, and every case should pass unchanged, with the same displays, page names and scroll positions. The two-instance test matters most, because it is the one that uses the new static `draw` on a player the fixture did not create. Other suites built on `ShowGl` that call `drawOne` should keep working, since it now just forwards to `draw`.